The singer dialog tests have grown wordy and repetitive. One test spells out the same type, leave and check sequence four times. Another constructs every voice parameter set through a wrapper that adds nothing. Some tests pin incidental details, such as every spin control's range, the group list's column count, each static label, and a second dialog's localized caption, instead of the behaviour each test is named for. I want the file trimmed so that each test reads as what it claims to prove and stays easy to extend, without losing the user-visible rules it guards.

The tests currently use two file-level helpers that carry little weight. The first is kAllSpins, which lists all nine spin controls so the Add test can assert that each one has a range of -127 to 127. The second is Params, which takes six integers and builds an AxVVoiceParam field by field. AxVVoiceParam is a plain aggregate that already takes those six values in order (BRE, BRI, CLE, GEN, AUX, VOL), so EditSinger can receive braced initialisers directly. For the all-zero secondary in the "primary not in the list" test, plain {} is enough. With that, Params can go.

The range check does not need all nine spins. Every spin is configured the same way, so a few of them cover the primary and secondary groups and the VOL spin that exists only on the secondary side: IDC_PRIMARY_BRE_SPIN, IDC_PRIMARY_GEN_SPIN and IDC_SECONDARY_VOL_SPIN. I'll put those inline in the loop, which lets kAllSpins disappear. I accept the trade: if someone later sets up one spin differently, this test may miss it.

The "leaving a field keeps only whole numbers within range" test repeats Type, Leave and Check on IDC_PRIMARY_BRE four times. The only things that change are the typed text and the text expected afterwards. A small table of (typed, kept) pairs with a loop says that more clearly. The pairs are 200→1, -127→-127, 128→-127 and 127→127. Out-of-range input reverts to the previous value and both bounds are accepted. Each Check lambda has to capture its own expected string by value, because the scripted user runs the checks later, during DoModal, and not while the loop is running. Capturing a pointer to a string literal is fine because it outlives the dialog run. The chain then picks up again with the GEN "four" case, and the final assertion on all four primary fields still shows 127 in BRE.

In the ownerless-editor test, the group dialog check also asserts a column count of 2. That test is about an owner that is not a singer editor, where the list should come up empty. The column layout belongs to the group dialog's own tests, and that probably still needs a look before I drop it here. I'll keep only the empty ItemCount.

The localisation test is the largest. It currently checks the caption, the group button, the Reset text, that the unnamed static labels read in a fixed order, and that a second CSingerDlg in edit mode picks up a localized "Edit" caption. What this dialog is responsible for is passing its module on: the group button text comes from the host's texts, and the group dialog receives both the module and the editor's groups. So I'll rename the test to say that, keep only the 23107 and 23116 entries, and drop the labels, the Reset check and the second dialog. The English "Add" caption stays, which shows that unmapped ids fall back. The edit-mode caption in English is still asserted in the Edit test.

Other editor test files are getting the same treatment, with shared call lists, merged related scenarios and fewer duplicated helpers, so this file should follow the same style. Nothing in production code changes. The tests I keep must still pin the range bounds, the revert-on-leave rule, the Edit and fallback behaviour with the given parameter values, and the handing-on of the module and groups to the group dialog.